The cell control always draws exactly one heading row above the data. Callers who need a taller header, such as a title row over column names or grouped headings, have no way to get one. The control should accept a configurable number of heading rows, bounded to a small maximum. Each heading row should ask the data source for its own text. Scrolling, hit-testing, drag selection and repainting should then all respect the taller header.

Right now the heading height is fixed at one line everywhere it matters. GetVisibleRowCount subtracts kLine from the client height. GetCellRect and RedrawCells offset data rows by kLine. HitTest treats y at or above kLine as the start of data. DragSelect clamps y to kLine. DrawHeadings fills a single kLine-high band and corner. Each of these is the same assumption written out again. So instead of threading a count through each expression, I'll keep an m_fixedRows member, defaulting to 1 so existing callers see no change. A HeadingHeight() helper will return m_fixedRows * kLineHeight, and every one of those sites will use it. The class comment at the top also needs to say "each heading row".

The setter clamps its argument between 1 and kMaxFixedRows, which I'm setting to 8, rather than rejecting out-of-range values. That is because the comment promises "the nearest". A taller header shrinks the data area, so the setter calls ClampScroll so m_topRow stays valid. It invalidates only when the window exists. DrawHeadings has to loop over the heading rows and request text with the heading row as the position's row; that part still needs finishing. Tests should check several things. A count of 0 becomes 1 and 9 becomes 8. The visible row count drops by one per extra heading row. A click in the second heading row is not a data cell. Cell rects start at HeadingHeight().